The upload routine reports success as a plain yes/no and leaves its error text in a shared global message. Callers such as this upload check then read an unrelated global and can print a stale or wrong reason. Failures should carry their own message back to the caller.

Right now this test program calls EnviaArquivoWS(arquivo, "5001"), treats its return as a bool, and on failure prints UltimaMensagem. That global is written elsewhere as a side effect. So the message depends on whatever ran last and is not tied to this call. I am changing EnviaArquivoWS to return an rResultado that holds both the outcome (Ok()) and its own Mensagem. Dropping the global entirely is cleaner than keeping it and also returning a status.

Here I store the result in a const local so I can test Ok() and still print envio.Mensagem. The second condition still applies: the server's UploadedFiles["5001.zip"] must equal pacote. If the upload reports success but the content differs, Mensagem is probably empty, and the output shows just the fixed prefix. Every other caller of EnviaArquivoWS, and any code still reading UltimaMensagem after it, needs a look too. A test should check both that a failed upload returns a descriptive Mensagem and that a successful one returns Ok().